Pickers over large tables make the user wait while the whole list is counted before anything appears. The list should show its first page at once and read further rows only as the user pages down. Ctrl+End must still land on the real last row, with the right count and value, so the grid stays correct while opening fast.

The grid takes its row count from its source, and a source that counts at once knows the full total when it opens. A source that counts on demand starts knowing only its first page. So the grid has to ask it to fetch more as the cursor nears the end of the known rows, and Ctrl+End has to ask for the full count before moving to the last row. Otherwise the user is stuck on the first page, or Ctrl+End stops at the end of that page. The simpler fix, counting everything when the grid opens, would throw away the speed this is for. Sources with footer sums count at once anyway, so the grid needs no special case for them.

The test inserts 300 goods rows with codes W000 to W299 into ZlSpInfo. It expects 306 rows in total, so the fixture probably already holds six goods. It then opens the grid on a goods source set to count on demand. Right after the window shows, RowCount must equal the page size. After twelve PageDowns the count must have grown and the current row must sit past the first page. I assume twelve presses at this window height go beyond one page, and that needs checking against the page size. Ctrl+End must give 306 rows, current row 305, and SpCode W299, which shows the last row really was reached.